The "record query" menu command in the main window does nothing. It is only a placeholder. Users need it to open a dialog where they can read the device's event log, clear it, and view the events as a graph. That dialog must talk to the device on the same serial port as every other dialog, including when the user changes the port.

Right now OnRecordQuery in CMainFrame is an empty handler that only carries a comment. The frame owns its other dialogs as members: port check, transmitter and receiver parameters, and clock. Each is built with the frame as parent. Each one is listed in DialogPortNumbers and updated in SetAllPortNumbers, so a port change reaches all of them. The record dialog needs to become one more member of the same kind. I'll add a CRecordDlg m_recordDlg member and an accessor in the header. It gets constructed in the initializer list after m_clockDlg, which keeps the order the members are declared in. Then I add it to both port helpers so it can't be left on a stale port, and OnRecordQuery calls exec() on it so the dialog is modal, like the others.

The graph view of the records lives in the graph module. I'd rather not make the record dialog depend on it directly. So the frame includes graph/event_graph_dlg.h and calls ConnectEventGraph(m_recordDlg) in the constructor, which wires the graph to the dialog in one place. Tests should check two things. After SetAllPortNumbers, m_recordDlg.PortNumber() should equal the new port. DialogPortNumbers should now return five entries, with the record dialog last. It's probably worth checking whether any other code assumes the list has four entries.